When the store opens its database file, the writer thread starts writing right away. Nothing makes sure that the whole file has been checked first. The open should be allowed to return early so the window can appear while the check still runs. That only works if no write or flush ever reaches a file that turns out to be damaged, including the final flush on close. A damaged file should be reported through the store's status so the window can close and tell the user, without any further changes hitting that file.

Today DataThread::run opens the connection, builds a FlushWriter and hands it to serve. serve then runs queued WriterTask statements through writer.runStatement, flushes every flushIntervalMs or on request through flushLocked, and does one last flushLocked with FlushKind::Closing when the store closes. Nothing in this path knows whether the file passed its integrity check. If open returns before the quick_check ends, the first periodic flush or task could write into a damaged file. The close flush could too.

I plan to get the verdict once in run, before the writer is built, through fileCheckVerdict from filecheck_p.h. It is the empty string when the file may be written and a reason when it may not. I expect that call to block until the check the open started has finished. That is how "the first write waits for it" holds, though the header still needs a look to confirm it. If the verdict is non-empty, I log a warning and call StoreStatus::instance()->setDamage, which probably emits damageFound. The main window connects that with a queued connection, and also checks damage() right after connecting, so the signal is not missed when it fired before the window existed.

Then I pass the verdict into serve rather than leaving the thread out entirely. Callers still wait on the control block, and the close path still has to set closed and answer them. So serve keeps running as before, but with the damage in hand. Each task reports ok false without touching SQL. Periodic and requested flushes are skipped, so ok stays as it was initialised. The close flush yields false. I also suppress the "last changes could not be written" warning in that case, since the damage warning already explains it. A test should open a deliberately corrupted file in check-after-open mode. It should assert that no statement or flush reaches the file, that damageFound fires, and that closing adds no spurious write warning.